The format detector settles on the wrong audio encoding for some files. It drops native readings from the running on the strength of the first bytes. Those bytes can mislead: the ADPCM decoder needs time to settle, and some recordings begin in an unusual way. When a native reading is dropped that early, it cannot take the lead back later, even if it clearly wins over the rest of the file. Native encodings should stay in contention to the end. Only look-alike readings that are plainly hopeless should be dropped, and that should happen sooner than it does now.

Right now LeaveHopelessOut waits until there are MinimumSoundingBlocksToLeave sounding blocks, which is 8. It then finds the cheapest native reading other than the leader and keeps it as the rival. Every other reading that is still in is a candidate for removal, native or not. A reading goes out when it costs the leader's cost plus HopelessMargin_bits_per_byte or more, with a t of HopelessT, both charged and uncharged. The problem is that a native encoding can be behind early for harmless reasons, such as ADPCM decoder warm-up or an odd start to the recording. Only the leader and the single cheapest native rival are protected, so the other natives get culled and can never come back. The verdict then rests on a prefix of the file.

My fix is to let only non-native readings leave. Every native reading is skipped, and that includes the leader, so the leader test and the rival search both go away. The rival search existed only so that BeatsEveryRival would have something to compare against. Since all natives now stay in, that role is covered, although I still need to check that BeatsEveryRival compares against every native that is in. Keeping the rival idea and simply protecting more natives would be just a softer form of the same early cut, so I'm not taking that route. Look-alikes are cheap to drop and are not real answers, so I can get rid of them sooner. I'm lowering MinimumSoundingBlocksToLeave to 4 and FirstStretch_bytes to 512. The comment needs rewriting to match the new behaviour.

Edge cases: the leader is itself native, so it is skipped automatically. If the leader were ever non-native it would also be skipped only if it were native, so I should confirm that leaders are always native, or add the i == leader check back. With natives always in the running, claims may take longer to stand, which is acceptable. For tests, I want an ADPCM file whose first few blocks favour another native, and the detector should still name ADPCM. I also want a case where a look-alike with a one-bit-per-byte deficit is dropped after four consistent blocks while every native stays in.